The style dialog alters documents that the user never touched. If a calendar's stored language is empty, the dialog shows "English" and writes "English" back on OK, so the document counts as changed. An unknown language is also shown as English, although pages made from such a style use the locale's names, just as "Default" does. The preview also always shows days 1, 2, 8 and 9, whatever week start is chosen. The dialog should show what the page will really get, and leave the stored language alone unless the user picks another one.

Today `LoadFromStyle` looks up the stored language in `cbxLanguage` without regard to case and clamps a miss to index 0. Going by the old test, index 0 is "English", so an empty or unknown language lands there. `StoreToStyle` then writes `LanguageChoice()` unconditionally. The result is that an empty language becomes "English", and a stored "dEfAuLt" comes back as "Default". A user who only presses OK still gets a changed checksum. Worse, the dialog claims English while the page generator probably uses the locale's names for anything it does not recognise.

I want two things here. An empty or unknown value should select the Default item, through a `DefaultLanguageIndex`, because that is what the page actually does. And the stored text should round-trip exactly. For that I keep the text that was loaded (`FLoadedLanguage`) and the index it mapped to (`FLoadedLanguageIndex`). On store, if the combo still sits at that index, I write the original text back; otherwise I write the new choice. I could instead normalise empty text to "Default" on load, but that still rewrites the document on a plain OK. It would also lose odd casings like "dEfAuLt" that other code may compare against. Comparing by index rather than by text keeps things simple: "english" matches English, stays "english" when untouched, and becomes "Default" once the user switches.

The test for this loops over "", "Klingon", "dEfAuLt" and "english". For each it checks the displayed item and that storing gives back the exact stored text. Then it flips the combo with `1 - currentIndex` and checks that the chosen item's name is stored. That flip assumes English and Default are indexes 0 and 1. A dialog-run test pins the end-to-end behaviour: OK with an empty language keeps `Language` empty and the checksum equal. In that test I first set the Days background to the Events background. The comment says painting makes them equal, so probably the preview paint would otherwise alter that colour and mask the language check; that is worth a closer look separately.

For the preview, `PaintPreview` hardcodes `FirstDay` as 1 or 8 per row and adds the column. I'll use real days of a sample month instead, through a helper `SampleDay(WeekStart, Row, Column)`. The month is July 2001, whose first day was a Sunday. Week start runs from 1 (Sunday) to 7 (Saturday). A cell before the first of the month gives 0 and is painted empty, for both the day and its events, as on a real page. Values outside 1..7, such as 0 or 99, fall back to Sunday order, which is today's 1, 2 / 8, 9 layout. The pure helper gets a table test for every week start: for example Monday gives empty, empty / 2, 3, and Saturday gives empty, 1 / 7, 8. In the form test I set `cbxWeekStart` to index 1 (Monday), grab the preview, and check that the last painted day reads "3" and the last events cell reads "Events 3".

The `tr("Events %1")` string stays, but translators may now see it filled with different numbers. Blank cells carry no text, so no caption measurement should depend on them.

Finally, the caption-fitting test widens from C and German to Spanish, French, Italian and Dutch, since those translations are probably shipped alongside. It still checks that every caption shows whole and that the stored style keeps its English values.